When the marker finder looks at a result page, it pulls the visible text out of the same stretches of HTML many times over, and it splits the searched words again on each pass. Once for the link survey and again for each candidate group's entries. The page's text and the search words should be prepared once per page and then shared by the survey and the weighing, so a page costs less to read and both parts judge the same text.

Right now SurveyLinks takes the raw search words and runs SearchWordsOf on them itself. For each link it calls VisibleText on the anchor's text, which walks the bytes, drops tags, merges white space and lower-cases into a scratch string. WeighCandidate then calls TextBetween for each member's entry span, which runs VisibleText again over overlapping ranges and then HasWordStart on the result. Each candidate repeats that work. I want one page-level text object, PageText, in core/page_text.h. FindMarkers builds it from the page and the words. It offers words(), VisibleBytes(from, to) and HasWords(from, to). SurveyLinks and WeighCandidate both take it. SearchWordsOf, HasWordStart, TextBetween and TextFacts leave this header, and EntryValue takes the count and the flag directly.

The risk is a change in meaning. VisibleBytes has to count non-space visible bytes over [from, to) exactly as VisibleText did, including ranges that start or end inside a tag and ranges that run past the page end. HasWords has to keep the word-start rule, so "boat" matches "Boats" but not "houseboat", and the first visible byte at `from` counts as a word start whatever comes before it. Tests should check these against the old results on saved pages, and check that scores and chosen markers stay the same. Any other callers of the removed functions still need a look.